The dashboard page receives a failed section simply as empty, so it cannot tell a section that failed to load from one that really has nothing, and it wipes what it last showed. The page should be told which sections failed, so it can keep showing its earlier contents for them.

Today build_dashboard hands back a wrapper that pairs the Dashboard with a Sections value saying which parts failed. The poller reads that failure record for its notification rules. It then emits only built->dashboard in dashboard_updated, and get_dashboard probably replies with only the Dashboard too. So the failure record never reaches the page, and a failed section looks like an empty one. The simplest fix is to make the failure record a field of Dashboard itself, so anything that serializes the dashboard carries it. That is better than adding it as a separate payload to each emit and reply. Once the wrapper is gone, the Host interface, AppHost, SessionPollerHost, NullHost and this FakeHost all return Dashboard directly. Callers switch from built->dashboard to *built and from built->failed to dashboard.failed.

In this fake I copy the canned dashboard, set its failed field, and still clear the failed sections. That keeps it matching the real builder, which leaves a failed section empty. The poller still skips failed sections and leaves their primed flag alone. Tests should pin down two things. The get_dashboard JSON should end with a "failed" object listing every section as false on a clean build. A section that trickles or hangs should come back empty with only its flag set.